The launcher's hold on its working directory lasts only as long as the launcher itself. Later runs' sweeps judge liveness by that hold, so they can remove a directory the Java wizard (or a process it starts) still uses. The hold should last as long as they do.

Today ExecuteJava starts the runtime with CreateProcessA, passing FALSE for handle inheritance, then waits for it. The run state keeps a bare wizardProcess handle that the crash filter checks in WizardRunning. Nothing ties the directory's hold handle to the child, so the sweep's proof of life ends with the launcher. I'll bundle the wizard's process handle and the handle to lend into one struct, declared beside ExecuteJava, and pass an optional pointer to it. Turning on inheritance for the whole CreateProcessA call would hand over every inheritable handle. Instead I'll duplicate just the hold into the child, inheritable there, so it passes on to processes the wizard starts with its handles.

The child must not run before the handle arrives, so I'll create it suspended when there is a handle to lend. After the duplication I'll resume it. If duplication fails, I'll trace the error and resume anyway. The process field is set once the child exists and cleared after the wait, and stays volatile because the crash filter reads it. The RunState member and WizardRunning need to switch to the new struct. Tests should check that a lent handle is open in the child and that the process field is null after the wizard ends.